Each PostgreSQL-backed test suite builds its own per-test database by hand. It lowercases the test name, adds a prefix, opens an admin connection, then drops and creates the database. The copies already disagree on prefixes, on naming (one uses a counter instead of the test name), and on case handling. None of them keeps the name within PostgreSQL's identifier limit. Every test should get a fresh, consistently named database of its own from the shared test server.

In this fixture, SetUp takes the current test's name, prefixes it with "c_" and lowercases it with std::tolower on a plain char. It then opens a postgres::PgConnection to the server's admin URL and runs DROP DATABASE IF EXISTS and CREATE DATABASE. Store() rebuilds the URL from the saved database name. The other suites do the same with "q_", "t_" or a "w_" counter, and a load test has its own FreshDatabase helper. A long test name can run past PostgreSQL's 63-byte identifier limit, which can truncate it or make names collide. Passing a plain char to tolower is also shaky for non-ASCII bytes.

I'll add one FreshDatabase(name) to PostgresServer and have it return the store URL. It lowercases through unsigned char, uses a single "t_" prefix, and cuts the name to 61 characters so the result fits in 63 bytes. It drops the database with dropdb --if-exists and creates it with createdb, so the fixtures no longer need PgConnection. Here SetUp keeps the returned URL in a `store` member, Store() returns it, and the PgConnection include goes away. The queue test's login cases still used the saved database name. They must now use the server's default database, since that field no longer exists. A test should check that a very long test name still gets a working database, and that running again with the same name starts empty.